Every edit to a document, even applying bold to one word in a footnote, throws away the cached paragraph index of every story. The next position lookup then rebuilds the index from the XML. For large documents this makes repeated formatting or typing noticeably slow. Formatting changes move no text position, so they should leave the indexes alone. A text change in one story should not invalidate the others. A plain insertion should not force a full rebuild of even its own story. Lookups must stay correct throughout.

The model keeps one version counter. changed() increments it, and every cached StoryIndex whose version differs is rebuilt on the next call to story(). In this file, erase, applyCharFormat and applyParaFormat all call m_model.changed(). The format calls need no invalidation, because character and paragraph properties change no positions or paragraph boundaries. I am dropping the call there. It also goes from the layout, shapes and styles code, which only edits properties or adds drawings. Whether a drawing's presence affects inline length still needs a check. erase really does change positions, so it calls a per-story textChanged(story) instead, which marks only that story's cache stale.

Insertion is where an incremental path pays off. insertAtPosition knows the paragraph number, and it knows how many paragraphs the text split off in front of the original node. The model can remeasure just those entries and shift the ones after them. If the cache wasn't current, or the number is out of range, it falls back to marking the story stale. insertAtPoint has no entry number, so it stays on the coarse textChanged path.

I'm also replacing the repeated idiom paragraphs.at(find(pos)) with a holding() helper on StoryIndex. It throws the same Error for an empty story that entryAt used to throw, instead of std::out_of_range. That covers insertAfter, charFormat and paraFormat here.

Tests should pin down four things. An insertion with embedded newlines gives an index identical to a fresh build. The split-off paragraphs end in plain marks, while the last one keeps the original mark and trailer. Formatting leaves other stories' indexes untouched. Erase followed by a lookup returns correct positions.